The sheet host and the popover each work out for themselves which controls Tab can stop on. The sheet host has its own helpers, and the popover has its own loop for its first control. The two can drift apart, so that Tab and initial focus behave differently in a sheet and in a popover. One shared rule is wanted for both.

Today the sheet host file has file-local `takesTab` and `tabStops`. They walk the focus chain from the card, keeping descendants that have Tab focus, are enabled, are visible to the card and have no focus proxy. The walk stops collecting after 1001 stops. The popover's `firstControl` repeats the same condition inline and returns the first match. That is the same rule written twice, with nothing to keep the two copies in step. I want to move both helpers into the ButtonKeys header, next to the other keyboard focus helpers, and make them take a generic `within` container. Then `SheetHost::focusTop`, `SheetHost::focusNextPrevChild` and `Popover::open` all call the same code.

The popover asks for the whole list and takes its first entry. That costs a little more than stopping at the first match, but it keeps one definition. The popover source then needs the ButtonKeys include, and the header needs QList. The existing sheet and popover focus tests should still pass unchanged. A test could also check that disabled, hidden and proxied widgets are skipped.